Across the package builder and its tests, values of type vlpkg::PackageSpec are held in variables and a request field called `spec`. The name says nothing about what the value is: it is the full description of a package to be written, with name, version, flags, image, dependency lists and files. Readers of the install, upgrade, integrity and golden writer tests, and of the build command, have to look up the type to know. Give these holders a name that says what they carry, the same everywhere. Package bytes, messages and command-line behaviour must stay exactly as they are.

Today many places that build a package in the tests do the same thing. It calls `package(...)` or `headerOnly()` to get a vlpkg::PackageSpec, stores it in a local named `spec`, and then sets fields such as `image`, `flags`, `alternativeMagic`, `provides` or `name`. Then it hands the value to `signedPackage` or `testsupport::packageBytes`. The build command has the same pattern. `BuildRequest` carries a member `PackageSpec spec`. `applyBuildOption` and `buildCommand` each bind a reference `PackageSpec& spec = request.spec` and fill or read `depends`, `provides`, `conflicts`, `image`, `withFiles`, `alternativeMagic` and `compressionLevel` through it. `applyHeaderOption` also receives it.

Nothing is broken in behaviour. The problem is readability. "spec" is a generic word and says nothing on its own. In code that also handles option values, paths and entry lists, it does not tell the reader that this is the whole description of the package about to be written. I want one clearer name, `description`, used in every place. That way a test like ImageCopyThatRunsOutOfSpaceFailsTheInstallation, or the `--image` branch of the builder, reads as "set the image of the package description".

I could rename the type itself. That reaches much further, into the writer API, `testsupport` and every signature that takes a PackageSpec, so I keep the type name and rename only the variables and the one struct member. I also considered renaming only the tests and leaving `BuildRequest::spec` alone. But then the builder would still say `request.spec` while the tests say `description`, and that inconsistency is exactly what I want to remove. So the member changes too, together with the two references bound to it in `applyBuildOption` and `buildCommand`, and the argument passed on to `applyHeaderOption`. The parameter name inside `applyHeaderOption` probably deserves the same treatment. I still need to look at that.

The risk in a rename like this is missing a use. Any other place that reads `request.spec`, or builds a `BuildRequest` with a designated `.spec` initializer, will fail to compile, and that is fine because the compiler finds it. The quieter risk is shadowing. Some test bodies also contain lambdas or loops, such as the name loop in NamesTheDatabaseCannotHoldAreRefusedBeforeAnythingI…, or other locals. I need to check that no `description` already exists in those scopes. I also need to check that a fixture helper does not expose a member of that name which the new local would hide. Local headers and helpers like `headerOnly()` return the value by copy, so renaming inside them changes nothing outside.

Literal data must stay byte for byte the same. That covers the image contents, the 256 KiB noise loop with its multiplier and shift, the mount size, the expected error text "ERROR: could not write /flash/var/pdb//image: No space left on device", and the hex strings in the golden writer tests. I only touch identifiers and leave the values and the order of statements alone. Comments such as "16 characters: no terminator" stay as they are.

No new test is needed because behaviour does not change. The existing suites are what pin it down. The install, upgrade and integrity tests cover the kept image, boot image, alternative magic and refusal messages, and the golden tests compare exact package bytes for header-only and flagged packages. If all of them still build and pass unchanged, the rename is purely cosmetic. I will also run the build command's own tests, if there are any, to confirm that the options still land on the renamed member.